Callers of the C++ bridge cannot handle every library failure in one place. The README's examples catch `const ulvo::Error&`, but some failures escape that handler. Environment and attach failures, lookups of classes and members that find nothing, running out of global references, bad counts and capacities, text that is too long, and bad array indices each throw a type that does not line up with the rest. Every failure should be catchable as a ulvo::Error, as its matching standard exception type, and as std::exception, all with the same message text.

In the JNI environment wrapper, most failures throw plain ulvo::Error: an unsupported JNI version from GetEnv, a failed AttachCurrentThreadAsDaemon, a class or member lookup that finds nothing without a pending Java exception (lookupFailed), and a null result from NewGlobalRef. Elsewhere, the value helpers and the array proxies throw bare std::invalid_argument, std::length_error and std::out_of_range. A `catch (const ulvo::Error&)` misses those. The standard-typed catch also does not fit the plain ulvo::Error throws, since they are not classified as runtime failures.

The library already has typed errors such as NullHandleError. I am probably adding, or already have in UlvoErrors.h, InvalidArgument, LengthError, OutOfRange and RuntimeError, each deriving from both ulvo::Error and the matching std type. Each throw site then picks the one that fits. In this file every case is an environmental runtime failure, so each gets RuntimeError and the message text stays as it is. Making ulvo::Error itself derive from std::runtime_error would not do, because an index error should stay an out_of_range. The class cache that calls NewGlobalRef directly needs the same switch. JavaValues and the typed array getElementAt need theirs too, and the doc comments that still name std:: types should be updated. The ulvo::Error base should probably be inherited virtually so that std::exception stays unambiguous. That still needs a check.

The flat-function guard relies on every library exception being a std::exception, so its comment should say so. A table-driven test should call each failing path and check three things: that it is caught as its ulvo type, as its standard base, and as std::exception, with the same what(). It should also check that the guard records that text as the last error.